The test sources have grown several private copies of the same helpers. The merge-pages CLI test defines its own way to find the patentdl binary and run it, along with its own result struct. The cookie CLI test keeps a trimmed result struct and its own "last request header" lookup. The production code has three versions of "find the last path separator", each slightly different. Please fold these duplicates into the shared helpers so that every caller uses one definition. Behaviour must stay the same, and a fix in one place should then reach all callers.

In the merge-pages test, an anonymous namespace holds Bin(), which joins the PATENTDL_BIN_DIR environment variable to a program name. It also holds a Run struct with exitCode, out and err, and RunPatentdl(), which starts a QProcess, waits up to 60000 ms, and returns exitCode -1 if the process does not finish or does not exit normally. The cookie CLI test already calls a shared RunPatentdl that returns CliRun, with a timeout and working-directory argument. It then copies that result into its own narrower Run, which only exists because each file invented its own. There are now two RunPatentdl overloads living side by side, and the local one in the merge test could drift from the shared one.

My plan is to include the shared cliprocess support header in the merge-pages test and delete the local namespace. The tests will use CliRun, whose out and err fields these tests read. For the signal test, which copies the binary into a scratch bin folder, I need the program path itself, so I'll use PatentdlProgram() from the same support header instead of Bin("patentdl"). I should check that the shared RunPatentdl, called with just the argument list, behaves as the local one did. That means a default program path from the same environment variable, a timeout that is not shorter, and -1 on abnormal exit. The usage and trashPages checks depend on exit codes, and signalsLeaveNothingBehind depends on the program path.

In the cookie test, download() can return the shared result directly. lastHeader() walks the server's recorded requests backwards, matches "GET path ", finds the header case-insensitively, and returns "(no request)" when nothing matches. That logic belongs on FixtureServer as lastHeader, so callers become m_server->lastHeader(...). I'll move it there unchanged so the sentinel and the empty result for a missing header still mean the same things.

On the production side, mergeoutput.cpp defines LastSeparatorIndex, which the merge header declares. copyrules.cpp and typecorrection.cpp each have a private lastSeparator. All three compute the same thing: the last '/' and, on Windows, the later of '\\' or '/'. I'll place one LastSeparatorIndex in the filenames module with its comment, drop the declaration from the merge header, and include app/filenames.h where it is used. Anything else that relied on the merge header for this declaration will need that include too, which I still need to check. Returning -1 when there is no separator must stay the same, because UniqueFileName bails out on a negative index and the mid(index + 1) calls depend on -1 giving the whole string.

No new behaviour needs testing. The existing suites are the check: merge-pages exit codes, output lines and signal cleanup, cookie headers and the user agent, and copy and type-correction splitting. All of them should pass unchanged.